The device integration test fixture cannot yet drive the coming Save and Restore configuration page. Every message box is answered OK, so a test cannot decline a confirmation. Progress bar positions are not recorded. There is no plain way to check which commands the host read from the module, or in what order it wrote values back. Tests also cannot open a module page the way the button bar does, or type into a field like a user. Tests need all of this to cover saving, restoring and cancelling, and they must not leak settings such as the decimal separator into later tests.

Today the fixture installs a message dialog factory that builds a RecordingMessageDialog from a recorder alone. That dialog always answers Ok and only notes the title and text in ShownMessages. The intercepted driver changes READCOMMAND in one way only: while ConfReadsZero is set, a CONF read returns 0. Nothing tells a test which commands were read. Writes reach sim::frameLog(), but each test would have to pick the write lines out of that log itself. SetUp resets the display format and not the decimal separator. TearDown does not reset factory access.

The Save and Restore page asks the user questions, moves a progress bar and reads and writes many parameters. RecordingMessageDialog now takes an optional answerer keyed by title and an optional progress recorder. I pass both from the fixture. The answerer looks the title up in an `answers` map and returns Ok for any title not in it. That keeps every existing test's behaviour and lets a restore test answer "No" to one named question. Each progress position goes into a `progress` vector, so a test can assert how far the bar went and in what steps. The factory lambda now captures `this`. That holds up because TearDown puts the previous factory back before the fixture goes away.

For reads I follow the existing ConfReadsZero pattern: a function-local static std::function that the READCOMMAND lambda calls before forwarding. The driver API entries are captureless lambdas, probably because they have to convert to plain function pointers, so fixture state cannot be captured there. The observer has to be cleared in TearDown, or a later test would call into a dead fixture. For writes I add a helper over the frame log. It keeps only lines that contain '=' and cuts everything up to the first ':', which gives entries like "EGAI=50.0000000". I am assuming a frame head always ends in ':' and that read lines never contain '='. That probably holds for the simulator's log format, but I still need to check it.

Opening a page has to run Activated, because the page probably fills its fields there. So the new helper connects the module first and returns nullptr if that fails. It then goes through LoadPage and OpenPage by the page's FormName instead of constructing the page directly. Typing into a VXBtn takes focus, DoEdit, key clicks into its text editor and Return. That brings in QTest and QLineEdit. It exercises the real commit path, which setting a value directly would skip.

For hygiene, the decimal separator is set to "." in SetUp and again in TearDown. The page's iVal reads ',' as '.', and a test that switches the separator must not leak it into the next one. TearDown also turns factory access off again, since some restore tests will probably turn it on. Shown gets a defaulted operator== so whole message sequences can be compared with EXPECT_EQ, with PrintTo already giving readable failures.

The tests built on this should pin down several things. A save reads the expected commands, checked through the observer, and produces the expected messages. A restore writes values back in the file's order with the right number text. Answering "No" to a confirmation leaves the frame log free of writes. The progress positions advance as the restore runs. Existing tests should pass unchanged, since the default answer stays Ok.